When a user clicks the button that opens a file or address from the settings dialog, or accepts the offer to visit the voice download site, and no program on the system can open it, nothing happens. The user gets no feedback at all. They should be told plainly that the item could not be opened.

In the settings dialog, BitBtn5Click hands Edit3's text to platform::OpenDocument. The voice-installation paths do the same, one with the site address and one with the text of message 263. OpenDocument only starts xdg-open detached and returns a bool, so success means "the launcher started". If the handler later fails, nobody notices. That is why the shell layer now offers StartOpening, which returns the pid of the xdg-open child, or -1. A caller can then watch that child's exit code. I'll have every caller go through an app-level helper, OpenOnDesktop, which takes a parent widget. The helper can then show message 271, which names the target, when the open fails. Putting this logic in each dialog would mean copying the polling and the message.

Because of this, the settings file drops its direct include of platform/shell/Shell.h and includes the new service instead. Tests should use RecordingShell. They should check that a nonzero exitCodes["xdg-open"], or startsSucceed being false, leads to the error. They should also check that an empty target fails, and that a zero exit code stays silent.